The viewer's file reading can't be interrupted. When a large or slow file is being loaded and the user closes the view or quits, the read runs to the end, and shutdown has to wait for it. This file also has its own low-level open-and-read code, which duplicates what other viewer code does for git diffs and blob hashing. I want reading a file's content to stop promptly when its load is cancelled. It should keep the current behaviour: refuse anything but a regular file, cap the read at the limit, report truncation, and show the usual failure text.

Today readFileContent encodes the path and opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat's the descriptor, refuses anything that is not S_ISREG, and records st_size as fileSize. It then calls the local readBounded helper, which asks for limit plus one byte in steps of at most 1 << 20, retries on EINTR, and flags `more` when it got past the limit. Nothing in that loop looks at a cancel flag. That is why a load of a big file keeps going after its channel is cancelled, and the quit routine can't count on loads ending quickly. The open and the regular-file check are also written out separately in the git diff loader.

Rather than add a cancel check to readBounded, I'd move both the open and the read onto the shared BoundedFile helper. The blob hashing and the diff loader are moving to it as well, so all of them open and poll in one way. I open with BoundedFile::Links::Follow, because the current open has no O_NOFOLLOW and a symlink to a regular file should still display. The size comes from file->size(), as st_size did. readAll takes the limit and a ReadBounds and reports a ReadEnd. Whole means the file fit. Truncated means more than `limit` bytes were there and it sets `more`. Any other outcome, probably an error or a cancel, goes through fail(), the same as a read error does now. The rest of the function, from truncation handling onward, stays as it is.

The function gains a ReadBounds parameter, and I add an overload that takes an already-encoded native path. The QString version only encodes the path and forwards to it. The header declaration and every caller need updating to pass bounds, probably the load channel's cancel flag. Whether a default for the bounds is wanted still needs a look. The system includes and the anonymous namespace go away here.

Tests should cover several cases. A file exactly `limit` bytes long reads whole and is not marked truncated. One byte more is truncated to `limit`, and fileSize reports the real size. A FIFO, a directory and a missing path all give the failure text without blocking. A symlink to a regular file still reads. A cancel raised before or during the read ends in the failure result rather than partial content shown as complete.